The particle code still exposes its two switches, whether particles run at all and whether they are drawn as point sprites, along with the quads' vertex program, as bare global variables. Any test, console command or fuzz harness can write them directly. That spreads mutable state across files and makes it hard to reason about, or later change, how the table and its switches are kept. These should instead live with the particle table and be read and set through the particle module's interface. The particle drawing tests need to follow, with the same behaviour on both drawing paths.

Today particles.cpp defines particlesEnabled, pointSpritesEnabled and particleVertexProgram as globals. The header declares them extern, and the ParticleTable in the anonymous namespace holds only the slots and nextId. The parameterised drawing tests in this file set pointSpritesEnabled = GetParam() at the top of each case. PointSpriteTest sets it to true, and the switched-off case assigns particlesEnabled = false directly. The shared reset helper does the same kind of assignment, and so do the console commands through ToggleFlag and the fuzz harness through a list of bool pointers.

The problem is that nothing owns these values. I want the two switches and the vertex program to move into ParticleTable next to the slots. The header then declares accessor and setter functions in place of the externs: ParticlesEnabled, SetParticlesEnabled, PointSpritesEnabled, SetPointSpritesEnabled and ParticleVertexProgram. One might simply keep the externs and wrap them in a namespace. That still leaves writes from anywhere, and the fuzz harness already wants get/set pairs for other switches such as Paused and FpsEnabled, so functions fit what is forming elsewhere. The program only needs a getter for outside readers. Setting it stays inside particles.cpp.

Ripple effects follow. The console commands can no longer pass a bool& to ToggleFlag. They need a helper that takes the current value, prints the message and returns the flipped value, which they hand to the setter. The fuzz harness's Flag record becomes a getter and setter pair rather than a pointer. Its start values are recorded by calling each getter, and it restores them by calling each setter. The test reset helper must use the setters so every case starts with particles on and point sprites off. In the same pass I am moving the slots and the particle arrays to unique_ptr, which lets FreeSystem go. That also needs a look for anything that read the raw pointers.

In this test file the change is mechanical. Every pointSpritesEnabled = X becomes SetPointSpritesEnabled(X), and the one particlesEnabled = false becomes SetParticlesEnabled(false). The assertions stay as they are. The point-sprite path still draws 1 primitive and the quad path 4 for one particle. The disabled case still leaves pendingTime at 0.5 and the pixel untouched. Counting still covers only enabled systems, and the count is still taken after dead particles are removed.

The edge I watch is ordering. A fixture reset that runs after the test body sets the switch would silently test the wrong path. The setters must be called in the test body after the fixture setup, as the assignments were. Tests also must not rely on the globals' static initial values. The table's member initialisers keep particles on and point sprites off, matching the old defaults, and the reset helper makes that explicit anyway.

What the tests should pin down is that the setter really chooses the drawing path. The primitive count differing between the GetParam branches proves that. SetParticlesEnabled(false) must stop both drawing and advancement, returning 0 and leaving pendingTime alone. SpriteShrinksWithEyeDistance and SizeComesFromTheLastSpawn keep showing that the point-sprite path takes effect through the setter alone.